When the converter that we spawn starts processes of its own and then dies, those processes become orphans. Once they are killed, they remain as zombies that nobody reaps. This is worst in a container, where init may never reap them. What we want is for everything the converter started to be truly gone once we stop it, not left behind as a zombie. The tests should also be able to check for "gone" strictly, without allowing for zombies.

Today ChildGuard::stop kills the child's process group and reaps only the child itself. The interrupt cleanup's reap also waits only on the leader's pid. A grandchild in that group is killed, but its parent is then the child, which has already ended, so it goes to init. In a container, init may never call wait, and the grandchild stays a zombie. The tests work around this with an ended() check that accepts a "Z" state from /proc/<pid>/stat, plus a 30-second polling loop. I want this process to become the one that reaps them. Setting PR_SET_CHILD_SUBREAPER once, before the first spawn (a function-local static keeps it to once), makes orphans below us come to us instead of to init. After the child is reaped in stop(), I then loop on waitpid(-pid) and retry on EINTR until nothing in that group is left. The cleanup's reap changes to waitpid(-leader, WNOHANG) as well, and keeps reaping while it gets a result, until the deadline passes or there are no children left in the group.

There is a trade-off. Any grandchild that has left the group will now also be handed to us, so the test that kills one outside the group must waitpid it itself. The tests then simplify: ended() becomes only kill returning ESRCH, and the polling helper goes away. That pins down that a group grandchild is killed and reaped by the time convert returns. If prctl fails, we probably just fall back to today's behaviour.